The pinned seeded-game test is meant to catch only changes to the game's rules, but today it still moves whenever the shipped data changes. It takes its own tuning for the easy difficulty, yet the game still reads the shipped names, countries, phrases and load settings, including which difficulty is chosen. A new phrase, a renamed publisher or a different default difficulty would change every pinned number and look like a rules regression. The test should play in a folder wholly its own, so that no edit to the shipped data can move its results.

Right now the seeded game test copies the whole of KBX_DATA_DIR into a TempFolder. It reads kbx.ini back, finds the text from "<EASY>" up to "<NORMAL>", and splices kOwnSection into that range with CR LF line ends. Everything else comes from the shipped copy: the <LOAD> section, including Skill, and the <TEXT> and <MEDIA> sections with the publisher, developer and show names and review phrases. countries.ini and names.ini come from the copy too. So the isolation the header comment promises is only partial. It covers the tuning numbers and nothing that the generator draws names or phrases from.

The cause is that the test patches the shipped file when it should replace it. Because the game draws from the random generator while picking names and phrases, a shipped name list with one more entry shifts every later draw, and the results diverge. If Skill in the shipped <LOAD> ever pointed somewhere other than <EASY>, the spliced section would not even be the one played.

I could extend the splice to cover more sections, but every extra find-and-replace depends on section order in the shipped file and still reads whatever it does not replace. The simpler way is to write the three files whole. The test gets a complete kOwnIni with a <LOAD> that says ShowDisclaimer=False and Skill=<EASY> and then goes straight on with the existing easy lines, with no <EASY> header of their own. After those come a small <TEXT> with ten publishers, ten developers, five shows and a magazine name, and a <MEDIA> with ItemNum=2 and a few phrases. It is closed by <END>. It also gets a kOwnCountries with Northland and Southland, each pointing at a name set, and a kOwnNames with the matching first and last name lists. Nothing is copied from the data folder, so the fstream and sstream includes can go. The existing TempFolder::WriteRaw does the writing.

The game's files use CR LF, so the newline conversion stays. I pull it into a small WithCrLf helper and apply it to all three texts. The loop steps past each inserted pair by searching from at + 2, so it never rewrites a newline twice. I have to keep the section and key names the loader looks for exactly right: the Text=TEXT, CountryFile=countries.ini and NameFile=names.ini lines, which now sit under <LOAD>, must match the section and files I write. The name sets are small, and one country has a single first and last name, so that path is exercised too. I still need to check whether autoplay reads anything else from the folder, such as pictures or other data files, that the copy used to provide. If it does, the game would now fail to start rather than play, and the test would show that at once.

The names and phrases now differ from the shipped ones. Wherever the generator's draws depend on list lengths, the game can run differently, so the pinned expectations further down the test probably have to be pinned once more against this folder. That is expected and happens once. After that, only a rules change should move them. TheGeneratorsFirstNumbers is untouched, since it reads no data.

The test should still pin the game's ending exactly as before: the firm's final figures after the short seeded run. It should also assert nothing about shipped content, so that changes to the shipped kbx.ini, countries.ini or names.ini provably cannot reach it. I update the header comment to say the folder and all its files belong to the test.